When a queued operation that came from a script later fails, for example because a name or path is too long, the report does not say which script line wrote it. Users then have to hunt for the offending line by hand. Errors raised while an archive operation runs should name the script file and line it came from, and operations given on the command line should still be reported as they are today.

Today COperation holds only the archive index, the operation code and the pattern. QueueOperation takes only the code and the pattern. Once the script has been parsed and the operations are run in ProcessArchive, there is no record of where each one came from. The preprocessor can map a line of the preprocessed text back to the script or include file it was written in. So the right time to capture the origin is when the name is queued, and it has to travel with the operation until that operation is carried out.

I will add a file string and a line number to COperation. QueueOperation gets file and line parameters that default to "" and 0, so command-line callers stay unchanged. An empty file means the operation came from the command line. ProcessArchive then sets the report origin for each operation and clears it afterwards. A test should pin down that a too-long path hit while adding files from an include file names that include file and its own line, and that the same error from the command line names no file.